Two of the binary-format workbook readers each carry their own identical copy of the code that turns an RK number into a double. Any fix to that decoding now has to be made twice and could drift between the readers. There should be a single shared definition.

Two readers each define a file-local decodeRk. One is this file, probably the legacy binary reader. The other is the reader that also holds XlsbWorkbook. The copies agree byte for byte. Bit 0x02 selects a signed 30-bit integer, taken by arithmetic shift. Otherwise the top 30 bits become the high half of a double. Bit 0x01 divides the result by 100. I want one definition next to the UTF-16 helpers, declared in their header, which both readers already include. Those helpers are plain functions shared across formats, so the declaration fits there better than in either reader. The UTF-16 helpers' source file needs <cstring> for memcpy.

I remove this file's copy. I still need to check that nothing else here depends on <cstring> or on the local definition, and that the shared header is included so existing call sites resolve. Tests should cover integer RK with and without the /100 flag, negative integers, and the double form including /100. They should pass unchanged against the shared version.